The deferred cleanup of retired DSP engines in EngineSlot is written twice: the first message-thread callback and the timer retry carry the same body, each destroying unused engines, then locking again to see whether any are left before rescheduling. Any fix to one copy can silently miss the other. I want a single place for this logic, with unchanged behaviour. Retired engines should still be destroyed on the message thread once no reader is using them, and checked again a little later while a reader remains.

Today disposeRetired posts a lambda through juce::MessageManager::callAsync. It locks the weak pointer to Shared, calls destroyRetiredWhenUnused, then takes retiredLock a second time and calls scheduleRetry if retired is not empty. scheduleRetry uses juce::Timer::callAfterDelay with 10 ms and repeats the same body. destroyRetiredWhenUnused swaps retired into a local vector only when readers is zero, so the engines are destroyed outside the lock.

I'll have destroyRetiredWhenUnused return whether retired is still non-empty, and check that under the same lock it already holds. That removes the second lock. One function that takes the weak pointer can then serve both the first callAsync and every timer retry. It only reschedules itself while engines remain.

Keeping two lambdas and only pulling the shared body into a helper would still leave two scheduling sites, so I don't choose that. A subtle difference: the old code re-locked separately, so an engine retired by another thread in between would be picked up by the retry. Now the answer is taken right after the swap. This is probably fine if every retirement goes through disposeRetired and posts its own callback, but the early-return path at its top still needs a look. If Shared is already gone, the weak lock fails and nothing is rescheduled, as before. The header declarations change to match. A test should retire an engine while a reader is active and check that it survives until the reader leaves and is destroyed after, with no retries once retired is empty.